When the keyring is still locked at startup, the early background read of stored credentials cannot tell a locked keyring apart from one that simply has no entry. That can make the app believe no token exists. The early answer should report that the keyring was locked. Once the user unlocks it, the first real load should still return the stored credentials.

EarlyCredentialsRead starts a load on a background thread as soon as it is built. The test checks this by waiting until the fake storage has recorded exactly one load thread, different from the test thread. The first loadCredentials call for the same service then answers once from that early read. Later loads, or loads that follow a write or a change, read the storage again.

Nothing in the table covers a keyring that is locked when the early read runs. In that case an empty result would look the same as "nothing stored". So the answer from readCredentials needs a keyringLocked flag the caller can check. Locking also must not consume or spoil the cached early answer: after the keyring is unlocked, the next load should still return "early".

The fake storage needs a setLocked switch so a test can simulate the locked state. I also need to check that the early read carries the locked state through to its result. My new row starts locked, reads, unlocks, then loads. It expects readCredentials to report keyringLocked, a load count of 2 (presumably the early read plus one fresh read after the unlock), and "early" as the last loaded value. The other rows keep the storage unlocked, because setLocked is only true when the first step is "read locked".